When the simulated serial line hangs up, a program still reading the slave side can sometimes get EIO instead of a clean end of file. A real unplugged USB adapter gives end of file and failed writes. The simulation should behave the same way, so that client code meant to handle disconnection is tested against realistic behaviour.

Today SimLine::hang_up logs the hangup and removes the symlink if it still points at our slave. It then calls close_pty, resets the device input and schedules back_at_ from wire_.hangup_time. The only thing that hangs up the line is closing the master. A reader blocked on the slave is woken by that close, but there is a window in which its read returns EIO rather than 0. A real adapter removal is a vhangup of the tty, after which every open descriptor reads EOF and writes fail.

So before close_pty I issue TIOCVHANGUP on slave_, guarded by slave_ >= 0. That needs sys/ioctl.h. It requires CAP_SYS_ADMIN, so it can fail. I ignore the result, since the close still hangs the line up, only less cleanly. A test should block a reader on the slave path, trigger hang_up, and check that the read returns 0 and a later write fails. Without the capability, that test probably has to be skipped.